The page pool that serves the XML library's node pages wastes memory. The library's pages are 32 KiB with their header inside, but each pool slot is larger. The pool's regions are backed by huge pages, so that unused tail stays resident for every page and is never written. Slots should match the library's request size exactly.

Today the pool carves its 32 MiB regions (kRegionSize) into 40 KiB slots. It accepts requests from kMinPooled, 32 KiB, up to the 40 KiB slot size, and sends everything else to malloc. The comment says the library asks for "its page plus a small header", and that assumption is what set the slot at 40 KiB. In fact the page's own header sits inside the 32 KiB the library requests. So about 8 KiB of every slot is never touched. Because the regions are backed by huge pages, that 8 KiB is still resident, and freed slots are kept for reuse and never unmapped, so the waste never goes away.

I am making kSlotSize 32 KiB and deriving kMinPooled from it. The pooled range then probably collapses to the one size the library asks for, and the two constants cannot drift apart. I am also correcting the comment to say why a larger slot costs memory. I still need to check the exact request size against the pugixml build and its page settings. If a request came in even a byte over 32 KiB, it would silently fall through to malloc. A test should pin that the library's page allocations are served from the pool rather than malloc, and that a request above the slot size goes to malloc.